Text such as 台北101 is segmented wrongly today. The digits are always spelled as a number, so a landmark the lexicon writes digit by digit (臺北一零一) is never found. Such digits should read digit by digit when that finishes a lexicon word. Before a number key like 號 they should still be a house number.

In SegmentText I build each window with FillWindow(&reader, &normalised). It spells a short digit run with no leading zero as one number, so 101 becomes 一百零一. The lexicon holds 臺北一零一, so the search never meets that word. The fix belongs in the normaliser, because it is the place that chooses number versus digit-by-digit. That choice needs the lexicon, its id limit and the longest word length, and SegmentText already has all three: the lexicon as its parameter, the other two in `in`. I'll build a DigitNames once from lexicon, in.limit and in.longestWord before the loop and pass its address to every FillWindow call. The parameter defaults to null, so other callers keep today's behaviour.

On the normaliser side, a run should only switch to digit by digit when it has no separators and no number key follows it. Then 台北101號 and 四段105 stay numbers. Tests should cover four cases: 台北101, full-width digits after other text (我臺北１０１), the 號 case, and a plain address number.